The table of primary-state handlers is private to the game's source file and fixed at compile time. Tests and tools therefore cannot install a handler of their own on a state the game leaves empty. They need to do that to drive or observe the main loop through the normal dispatch.

Right now the handler table lives in an anonymous namespace as a constexpr array, kStateTable, built by BuildStateTable(). DispatchState indexes it by gState.primary. It returns early when that index is at or above PRIMARY_STATE_COUNT, and it skips null entries. Because the table is constexpr and has internal linkage, nothing outside that file can read it or write to it. That is why a test has no way to hook an unused state. I'll move the table out of the namespace as a mutable global with external linkage. I'll declare it extern in this header as std::array<StateHandler, PRIMARY_STATE_COUNT>, which needs <array>. The definition gets constinit, so it is still built at compile time from BuildStateTable. That avoids any static-initialization-order issue for code that touches the table early.

A setter function would also work. But a plain array keeps DispatchState unchanged apart from the name. I'll document that empty entries are the intended hooks. Overwriting a state the game uses is possible, but it isn't the supported use.

A test should pin down a few things. A handler put on a previously empty state should run when gState.primary selects it. An index of PRIMARY_STATE_COUNT or above should still dispatch nothing. The table should be filled before any dynamic initialization runs.